Replays can only be played back from input recorded beforehand, and always from the logo. We want a bot to be able to drive the game headless from the recording's seed, settings and start values, optionally starting at a named stage. Its input should be captured as a recording that plays back to the same game, so automated clears can be saved and checked.

Today PlayRecording runs the game in a scratch directory from the recording's frames, with its settings, seed and start values, and stops at the first frame that differs when an expected log is given. The input is fixed ahead of time. A bot at the controls needs the opposite: it produces each frame's input as the game goes, and that input has to end up in the recording. So I declare a FrameSource callback that fills one platform::InputFrame and returns false when there is no more. PlayLiveInput takes a mutable Recording and writes into its frames whatever the source hands over. The bot also has to know when a stage begins so it can replan, so there is an optional onStageStart hook. It runs after the mech is reset and before the map loads, so the start values are already in place when it sees the stage.

In the implementation file, ApplyStartValues calls the watcher, and ClearHooks resets it so a later run starts clean. The stage-start hook now has to be installed even when the recording has no difficulty or loadout. Recordings may also name a stage to start at, so the comment on PlayRecording has to say that. A test should play a PlayLiveInput result back through PlayRecording and check that it reaches the same outcome. It should also check that the watcher is not left set after the run.